The object parser and transform tests have grown repetitive. Several table rows, and whole blocks in the other tests, check behaviour that a neighbouring case already pins down: an empty block, an unclosed block, a name outside a block, and a stray closing brace. The drawing test renders into an image twice just to reach coordinates that the transform itself can report. I want the suite trimmed so that each behaviour is asserted once, in the most direct place. It should stay easy to read and keep every real rule covered, without duplicate assertions that all have to be updated whenever the parser changes.

The parse table in TextsAndWhatTheyGive already has a row "{ }\n{ s 0 0 1 1 }" that yields one object with no segments. So the plain "{ }\n" row adds nothing. Likewise "{ s 1 2 3 4}\n" on its own shows that "4}" is one word and the block never closes, and the row after it shows the same thing while also showing that the second "{" is ignored. I fold the first into the second and merge their comments. The bare "{ name" row gives nothing, and so does the 3000-character name row, so it can go. The long header comment over the table also shrinks to one line, keeping the point that a lone "-" carries over from row to row.

ObjectsFieldsColoursAndBadInput opens with a separate parse of "name pear\n{…}" to show that a name outside a block is dropped. That fits the table as a row "name pear\n{ }\n" giving one object, no segments and a null name. The same block checked that segments point into the object's own points array, through points->items[2] against segAt(…, 1)->start. I move that check to the draw test, where e[0] already has two segments, so the sharing is still pinned.

The lone "}" case and the 5000-brace case both test brace bookkeeping, so I combine them. I put "}\n" before the 5000 "{" and 5000 "}". The expected size then becomes 5001. Entry 0 is the null from the unmatched "}", and entry 1 is the real object with farthest at -1. Entry 2 is a null from the first surplus "}", which shows that the inner "{" were ignored. This keeps every assertion the two blocks made, at one parse.

In TransformsCopyCloneAndFarthest the code sets a colour, draws the segment rotated by angle 256, and counts pixels. It then clears the image, draws again mirrored and moved, checks that the stored geometry is unchanged, and finally calls OBJ2D_applyTransform. OBJ2D_applyTransform gives the transformed endpoints directly, so I set angle 256, scale x -1 and position (12, 3) together and apply once. The segment (0,0)–(10,0) is mirrored to x = -10. The quarter turn multiplies by 32766 and shifts right by 15, and for a negative value that floors. After the move the result is (12, 3)–(12, -7). That one expectation pins the mirror, the rotation rounding and the translation together. This file then no longer calls OBJ2D_draw at all, and it no longer checks that drawing leaves the stored geometry alone. Whether drawing is covered somewhere else still needs a look before I drop it.

Also in the draw test, the clone's second segment ends and c->position->x after OBJ2D_moveSegments are already implied. The ends after moveSegments, multiply and divide are checked right after, and the clone's angle and name copies stay. So I drop those two expectations.

The edges I must not lose are these: floor versus truncation in the rotation, truncation toward zero in divide, the lone "-" sign carrying between rows, a "}" at the very end not being acted on, unterminated input, and the two "OBJ2D error" lines. All of these keep their rows or assertions. The same kind of trimming applies to the sibling test files for segments, fonts, scrolling and the logo, which can be pruned in step.